Today the test editor is only usable when started from a terminal in the right folder. Launched from the desktop menu, it starts in the home folder and picks its bank from there. It never remembers the bank opened last time and offers no way to choose one. A wrong option pops up a message box, so it needs a display, and there is no way to ask for the version. The editor should behave like the candidate's runner does now. It should read its command line before opening any window, report bad options with usage text on stderr, and print its version. It should find or ask for a bank, remembering the last one. Quitting at that question should end quietly.

Right now main handles batch commands first. It then builds the QApplication, sets the application name, and parses the window command line. A parse error goes both to stderr and to a message box through reportFailure, so a bad option cannot be reported without a display. The bank path comes from startBankPath with the current directory, and FormShow either opens it or the program exits with 1. Nothing consults settings, nothing asks the user, and a start from the desktop menu lands in the home folder with no bank. There is also no --version.

I want the editor's start to match the runner's. I will build the argument vector once from argv and use it for both the batch commands and parseEditorCommandLine. I will parse before constructing QApplication, print errors to stderr as "quizedit: <error>." followed by editorUsage(), and return 2. --version will print "quizedit " plus app::kVersion and return 0. After that comes QApplication, the shared setUpProgram for the name and whatever else it sets up, and a QSettings. Choosing the bank moves into launchEditor, which gets the form, the options, the settings, and askForEditorBank as the dialog callback. It returns Opened, Quit or Failed. Quit exits with 0, because the user simply declined to pick a bank. Failed exits with 1. Passing the dialog in as a callback keeps the logic testable without real dialogs, the same way the runner takes its dialog callbacks. I considered keeping startBankPath in main, but the bank choice needs settings and a retry loop, so it belongs in a function that can be tested.

Tests should cover the bank order: an argument first, then test.mdb in the working folder, then the last bank from settings if it still exists, and otherwise asking. They should also check that a bare argument sets bankAsArgument while --bank does not, that Qt's own options pass through the parser, and that a second bank argument is an error. launchEditor's own behaviour on Quit versus Failed, and whether it retries after a bad bank, still needs checking against how the runner handles these cases.